The large-picture benchmarks only exercise a plain PNG, progressive JPEGs and a huge-screen GIF. Interlaced PNG, BMP, icon and PCX pictures at the largest size the limits allow go unmeasured. That leaves their memory and time costs unknown when several faces share one picture.

Today the header only declares largePng(), a non-interlaced RGBA PNG of kWide x kHigh, next to progressiveJpeg and the GIF generator. Streaming now covers an interlaced PNG's passes as spaced rows, and icons get a row reader too. I want generators that push each of these formats to the file limit. I'll give largePng a defaulted interlaced flag rather than add a separate function, so existing callers keep working. Then I'll add largeBmp (8-bit, bottom-up, one byte a pixel), largeIcon (4-bit with its mask) and largePcx (256 colours, with run-length data that holds no runs, so every byte is a pixel).

The benchmark and the file-writing tool both need these. The benchmark has to extend its picture table and names to eight and run its ranges up to the last index. Each iteration should also use bytes never decoded before, so a cached decode doesn't hide the cost. For most formats that means padding the end. PCX ends with its palette, so there I'd alter a header byte instead. The writer tool emits interlaced.png, large.bmp, large.ico and large.pcx.